When a file of the user's already sits at the temporary page name next to the source page, the run overwrites it and then deletes it. The user's file must be left untouched. The page should go to the next free temporary name, get loaded from there, and be cleaned up afterwards, and the run should still be stored.

Today the run probably writes the temporary page straight to the fixed name that TempPage() gives, then has the browser load that path and removes it once the markup is stored. If the user already owns a file at that name, it gets clobbered and deleted. The fix is to choose the first free name, falling back to a numbered form such as index-temp-2.html in the same directory. I won't refuse the run or move the user's file aside, because the page can still be stored without touching anything the user owns. The chosen path then has to flow through to the browser load and to the removal, so neither one falls back to the fixed name.

The test pre-writes "the user's own file" at TempPage(). It checks that the outcome is kStored and that the browser loaded only the numbered path. It also checks that the numbered file no longer exists afterwards and that the user's file still holds its original bytes. A case where the numbered name is taken too should probably move on to the next number, and that still needs a look.